The terminal window shows received bytes only as decoded UTF-8 text, and it gives no way to tell when a line arrived. That leaves users debugging boards with binary protocols or timing problems without what they need. They want two switches on the terminal tool bar. Hex View shows received bytes as hex and ASCII, 16 to a row. Timestamps shows the time each received line was read. Each can be turned on or off at any time. Both should start off, and each choice should be remembered in the session the same way local echo is.

The tool bar is built in this constructor and now has local echo, reconnect, clear and copy all. Local echo and reconnect are checkable actions that are wired to the terminal or the session terminal. Clear is a lambda that flushes received text and then calls clear() on the view. showSettings reads local echo from the session dictionary, and storeSettings writes it through storeFlag. storeFlag leaves a key out while its value equals the default. The terminal itself is gaining hex-row formatting and read-time stamps. It also keeps a record of what was received so a switch can show that record again, and this class is where the user turns those on.

I'm adding two checkable actions, Hex View and Timestamps, placed after Reconnect and before Clear. Their toggled signals connect straight to Terminal::setHexView and Terminal::setTimestamps. I could have kept each flag in this class and pushed it to the terminal on demand. Connecting toggled is better because the terminal stays the single owner of the state, and showSettings can drive it just by calling setChecked. Both flags default to false. In showSettings they load through SessionSettings::boolValue, and in storeSettings they save through storeFlag with false as the default. The new key constants go into SessionKeys, and storeFlag leaves each key out while it is false, so a session that never switches them on gains no keys.

Clear can no longer just empty the view. The terminal now keeps the received record so it can redraw it in the new form when hex view or timestamps change. If Clear only cleared the widget, the next toggle would bring the cleared output back. So Clear calls a terminal slot, clearScrollback, which presumably drops the record along with the text. I still need to check that it also flushes pending received text the way the old lambda did. Copy All stays as it is. The class comment and the getters need updating for the two new actions, and the test needs the hexView() accessor.

The settings test should pin down that a dictionary holding both keys checks both actions and turns on terminal->hexView() and timestamps(). It should also check that a dictionary without the keys leaves them off, and that collecting settings again writes the keys back only when they are on.